The single-entry (cash) ledger frame and the budget frame each carry their own copy of the same procedures. These are switching between the main and sub transaction lists, choosing a transaction from the combo, marking a post in the grid, clicking below the last post, and deleting an account's only post. The copies have drifted apart. For example, the budget frame loads its main list without the error trap that the cash frame uses. I want both frames to behave the same way from one shared definition, so that fixes and the error reporting land in both at once.

Today CashFrame handles each of these procedures inline. H_TransOptionEnk_MouseDown and S_TransOptionEnk_MouseDown each check their radio button, set it, and run the loader inside support::trapped with a hand-built ErrorDescription. If a name of that kind is already chosen, they put it in transText(). TransCombo_Enkel_Click reads a Transakt or Kategori record and fills chosenMain_ or chosenSub_. It then either locks the window for a new entry or, for a sub chosen before any main, disables the grid and arms command2_ as "Flytta" when an amount is pending. markPost locks the window, reads both transaction numbers from the post, sets the date and "mkg1", and arms reset. BudgetFrame does nearly the same, but H_TransOptionBudg_MouseDown calls Ladda_H_Trans_Budg with no trap at all. That is the drift I want gone.

The base class LedgerFrame already holds shared pieces such as takeMoveRange and resetMove. That makes it the natural home, rather than a free helper or a mixin. It has head_, grid_, transText_ and the option buttons, so switchList, chooseMainTransaction, chooseSubTransaction, subChosenWithoutMark, clickedBelowLastPost, the beginMark/takeMarkedTransactions/endMark trio and removeOnlyPost can all go there. The frame-specific bits are passed in: the loader as a std::function, the procedure name for the error text, and the amount box plus whether an amount is pending. The cash frame passes !amountText_.isEmpty() and amountBox_; the budget frame passes !budgeted_.isEmpty() and budgBox_. markPost keeps only what is really the cash frame's own: reading PostRec_Enkel, the amount fields, and markedAmount_.

Some edge cases shift slightly, and I should check them. In TransCombo_Enkel_Click the old main branch read the Transakt record before testing markedPost_. Now the early return for a marked post with the main option checked comes first, and the outcome is the same. chooseMainTransaction reads record max(number, 1), as markPost already did. chooseSubTransaction leaves the name empty for a number of 0 or less instead of reading Kategori with it. For a marked post, takeMarkedTransactions now gets the raw TransNr and SubTransNr fields. It has to keep the old handling: std::abs on the main number, and a blank sub field meaning no sub. I still need to confirm that. In the sub branch the chosen name still goes to transText() even when a post is marked, and only the entry-locking is skipped.

The shared error text uses "\r\n" where the frames used CRLF, which is probably the same string. The budget frame's extra "Kontoslag = BudgetKonto" line in its S_TransOptionBudg description does not survive in the shared description. I'll either accept that or add an account-kind parameter.

Other work follows from this. removeOnlyPost asks the question, then clears the grid, shows an empty account, calls Rensa_Mark_G1 and Reducera_Konto. clearGrid and showAccount need to be reachable from LedgerFrame, probably as virtuals or base members, and that still needs a look. The header needs <functional>, <string> and <string_view>. The shared source needs the store record, Cp1252 and Trap headers, plus the widget headers for QRadioButton, QComboBox and QLineEdit. BudgetFrame's G1 click, marking and only-post deletion should then call the same helpers.

A test should cover several cases. Pressing an already-checked option does nothing. Switching shows the stored name of the newly chosen kind. A failing loader produces the trapped description with the procedure name, in the budget frame as well. Choosing a sub before any main locks the window and arms "Flytta" only when an amount is pending. Choosing a main with a marked post changes nothing. Marking a post fills both names, with an empty sub for a blank field. Declining the only-post question only clears the mark.